The viewer and the consolidate command each decide on their own which units a report covers. The viewer branches on whether a login aimag is set; the command-line path always lists every client. They should share one scope rule, so the window and the consolidation agree on the units.

Right now TWindowViewer::Browse picks the unit list itself. When Data.Core().LoginAimag is nonzero it calls MemReadClientOwner, and otherwise MemReadClientNames. Then it rewinds TViewClient with First() before binding the grid. The consolidate operation in main only calls MemReadClientNames, so a login limited to one aimag would probably consolidate more units than the viewer shows. I'll move that rule into a ReadReportScope function in consolidation/ReportScope.h. It returns a scope with a Listed flag, and Consolidation takes the scope as a constructor argument. That way the same scope object drives both the data read and the calculation. Patching main to copy the aimag branch would only leave two copies of the rule to drift apart.

In the viewer I only need Listed, and I bind the grid directly to TViewClient. I'm dropping the explicit First(), so I need to confirm that the scope read or Bind leaves the cursor on the first row. A double click reads the unit under the cursor. A test should check that with a login aimag both paths list only the owner's units, without one both list all names, and a failed read makes Browse return false.